Creating an export with type code 3 (DBF) currently yields a facade that has no exporter, and nothing is reported, so no DBF table can be written. This build should support exporting query results to a DBF table, just as it already does for delimited text, HTML and SQL script.

Right now MakeExporter maps kText, kHtml and kSqlScript to their exporters. Every other code falls to the default branch and returns nullptr. kDbf is among them, and the header lists it as having no exporter in this build. A caller who asks for code 3 therefore gets an empty facade and no message. The DBF exporter itself, TKestrelToDbf, now exists with a New(facade) factory like its siblings. So wiring it in is just a new switch case plus the include, which keeps dispatch in one place instead of special-casing DBF in TKestrelExport::New.

The header comments also need updating. They should name 3 as a made code and list it in the "1, 3, 4 and 6" sentence. Codes 2 and 5 still fall through to nullptr. Tests should pin down several things. TKestrelExport::New(3) stores a TKestrelToDbf in oExport. A cFileName without ".dbf" gets the extension appended. Codes 2 and 5, a text "3", and 3.5 still leave oExport empty.